When the engine stops, host tests that are still waiting (for a greeting, a DNS answer, an LDAP bind, or their turn to run) keep it waiting until they time out. Stopping should end all of them at once and mark them as stopped, with no status, row or alert written. Queued tests should never start.

Three more problems need fixing:
- An LDAP test queued behind busy bind threads should still end by its own deadline.
- A DNS lookup whose socket cannot be watched should fail as an ordinary failure.
- A ping to a host name rather than an address should pass.

Today the gate that limits how many host tests run at once is a process-wide singleton, deliberately leaked so it outlives the loop's callbacks. It is reached through StartHostTestInTurn and SetHostTestConcurrency. This causes two problems. First, a test that changes the limit has to put kMostHostTests back by hand afterwards. Second, nothing lets a stopping engine reach the tests that are queued or running. Each running test holds a deadline on the EventLoop, up to its timeOutSeconds, and its waits end only when those deadlines do. So a stop has to wait out the longest time-out.

I want the gate to become an object the engine owns, with a Stop. Stop marks the gate as stopped, takes every waiting test out of the queue and reports each one as ended-by-stop with no problem text. Any Start after that reports the same result at once. LDAP binds run on threads, so the bind pool also becomes an object that is passed in. StartHostTest then takes the loop, the pool, the settings and the callback.

For tests already under way I considered keeping a registry of live tests and cancelling each one. The loop already holds every deadline those tests wait on, though. So I plan to give EventLoop a way to end all deadline waits: every AtDeadline timer fires at once, in the order it was started, and so does any AtDeadline set up later. Plain After timers and cancelled timers stay as they are. Each probe's deadline path then reports "stopped" instead of "timed out". A second call must change nothing.

Ownership order matters. The loop may still hold callbacks that touch the gate and the pool, so in the tests the gate and the pool are declared before the loop. That way the loop is destroyed first.

Three side problems need fixing along the way:
- **LDAP queueing.** An LDAP test waiting in line for a bind thread should count its deadline from its own start. With two threads, eight two-second tests must not take eight seconds; the deadline probably starts only when a thread picks the test up now, which needs a look.
- **DNS watch failure.** When c-ares opens a lookup socket and epoll refuses to watch it, the system_error currently propagates out through c-ares. Instead the lookup should fail at once as an ordinary failure with an empty problem. After that, the loop and c-ares should keep working. To test this, EventLoop needs a hook that makes Watch throw, as epoll would, with a given errno.
- **Ping by name.** A ping given a host name must be looked up even though it has no port. I suspect the lookup path expects a port, which needs confirming.

The tests should pin these down:
- **Stop with a mixed load.** Three silent FTP tests, three LDAP tests (only one bind thread, so two wait in line), a silent DNS query, and three FTP tests beyond the gate's room of seven. After Stop and EndWaits, all of them end, all are marked stopped, no further connection is made, and a test started afterwards ends at once as stopped. The loop must be left with zero watches and zero timers.
- **Existing tests.** The thread-count test and the concurrency test move to the new signatures, with an owned gate set to two.
- **LDAP deadlines.** A listener with a full accept queue makes connect hang; with two bind threads, eight tests must finish well under eight seconds and none pass.
- **DNS refusal.** The lookup fails fast with an empty problem, then passes once watches are allowed again.
- **Ping by name.** A ping of "localhost" passes, skipped where no ICMP socket can be opened.